Several book test files each carry their own copy of the same helpers: building a record for the position after some moves, sorting records by key, and a fixture that writes a book to a scratch directory and loads it. The copies drift apart, for example in default arguments and in whether the book is closed on teardown. I want one shared version in the common test support so each test says only what its book contains.

In this file, recordAfter computes keyAfter(moves) and builds a BookRecord with learn defaulting to 100. sorted orders records by bookKey. BookFixture owns a ScratchDir, writes book.dat from both sorted sections, creates the rig with bookRig, and expects load() to succeed. The result-learning tests have a ResultFixture with the same body under other names, plus a destructor that closes the book. The merge tests have their own rec and sortedByKey. That is three copies of one idea.

I'll move recordAfter (default learn 100), a key-based recordOf, sortedByKey and a BookOnDisk fixture that closes the book in its destructor into the booktest header and source. BookFixture then only inherits BookOnDisk's constructor and keeps its own indexOf. ScratchDir can become an alias of the shared TempDir. Two things need a look. Callers that passed learn explicitly should still get the value they passed. The existing tests should pass unchanged, because book contents and load expectations stay the same.